The drop zone widget and its helpers sit in the global namespace. Its tuning constants use plain camel-case names, and it reaches the colour and font helpers through a `theme` namespace. Meanwhile the rest of the project is being reorganised so each area lives in a namespace matching its directory (window, style, state, intake), and constants are being renamed to one convention. I want the drop zone brought in line with that reorganisation so it builds against the renamed style helpers and the namespaced window state. Its look and behaviour should stay exactly the same, with the same sizes, opacity, border and caption.

Today RoundedDropZone is declared at global scope, and its header forward-declares WindowState globally. Its static constexpr members are named zoneHeight, cornerRadius, artworkFrame, artworkOpacity and artworkRaise. The paint code calls theme::windowBackground, theme::blue, theme::gray, theme::white and theme::font, and it uses theme::standardSpacing for the gap between the symbol and the caption. The other files moving at the same time switch those helpers to a `style` namespace, with k-prefixed constants such as kStandardSpacing and kFocusRingWidth. They put WindowState inside `state` and wrap FileList in `intake` and PillButton and ButtonRow in `window`. Left as it is, this file would no longer compile, so the change is forced and not cosmetic.

I'll open `namespace window` after the includes and close it at the very end of the file. The existing anonymous namespace then nests inside it, which keeps the artwork-scaling helper file-local while also placing it under window. The ArtworkLayer helper class and every RoundedDropZone member definition fall inside too, so they match the declarations in the header. The header gets the same wrapping. Its forward declaration of WindowState has to move into a `namespace state` block. A global `class WindowState;` would declare an unrelated type, and the constructor signature would stop matching the real class.

I could instead add using-directives for `style` and `state` and keep the call sites untouched. I'd rather not. Writing style::blue() and state::WindowState explicitly shows where each colour and type comes from, and a using-directive at file scope pulls everything into lookup, which risks clashes once several namespaces carry similar names. The qualified names are also what the sibling files are adopting, so the drop zone reads the same as PillButton and FileList.

The constant renames are mechanical: kZoneHeight, kCornerRadius, kArtworkFrame, kArtworkOpacity and kArtworkRaise. Their values stay at 255, 20, 300 by 300, 0.18 and 10. Every use in the implementation has to follow the rename. That covers setFixedHeight, sizeHint, artworkRect's centring and raise, the opacity in paintArtwork, and the corner radius for both the fill path and the inset stroke path. Because the values are untouched, the dashed border at 2 or 4 pixels, the 10-on/10-off dash pattern and the caption placement below the centre all come out identical.

Beyond this file, anything that constructs RoundedDropZone or reads its constants probably needs a window:: qualifier or the new member names. That most likely means the window assembling the layout and any tests, and it still needs a look. Since the class is a QWidget subclass, moc has to see it inside the namespace. That works as long as the header's namespace block encloses the class, which it will. I also need to check that `style/Theme.h` really exposes withOpacity, font and TextStyle under the new namespace, as the other files assume.

A test should pin down that nothing visible moved. The widget's fixed height and sizeHint should still report 300 wide by 255 high. The constructor should accept a state::WindowState, and the border colour should still switch to blue when isTargeted is true and to gray otherwise. If an existing test references the old constant names, it should be updated to the new ones rather than deleted, so it keeps guarding the same numbers.